The master timer caps its wait at one day, an arbitrary limit rather than the largest delay the timer itself can hold. The cap should follow the timer's real limit. A test should also confirm that a read that is already overdue fires at once, then runs every ReadInterval.

Today rearmMaster works out how far away the next due time is and passes that to tmrMaster->start. It clamps the delay between 0 and 24LL * 3600 * 1000 before casting it to int. QTimer takes its interval as an int count of milliseconds. So the real bound is the largest int, and one day is only a guess. I will clamp to std::numeric_limits<int>::max() and add a short comment saying why. That keeps the cast in range for any due time without the arbitrary ceiling. The lower bound of 0 stays, so overdue work still fires at once.

The existing test only checks that the journal grows after ReadInterval becomes 100. I want it to cover the overdue case directly. Right after the change, the read is already 100 ms late. Rearming probably happens when the event loop is about to block, so I emit aboutToBlock on the event dispatcher by hand. Then tmrMaster->interval() must be 0. After spinning, the journal must have grown and the interval must be 100, back on the grid.